When one extension's peer lookup is slow to get an answer, lookups for other extensions can end up waiting behind it. This happens when a lookup thread from an earlier lookup is sitting idle as new status events come in. Several lookups then queue behind the one that is stuck instead of being asked at the same time, so unrelated extensions get their records late. Lookups for different extensions should run side by side, up to the thread limit, whether or not a lookup thread is already idle.

Today `Engine::runLater` queues the job in `lookupJobs_` and starts a new lookup thread only when `idleLookupThreads_ == 0` and `lookupThreads_.size()` is below `kLookupThreads`. Then it calls `notify_one`. Suppose one thread is idle, left over from a lookup that already finished, and three jobs arrive together. No job starts a new thread, because the idle count is not zero each time. The single idle thread takes one job and blocks on the slow answer, and the other two wait in the queue. The idle count is a poor signal here: it says nothing about how many jobs are already waiting for that one idle thread. It probably also stays unchanged until the woken thread actually runs.

The better rule compares the two numbers. Start another thread while the queued jobs outnumber the idle threads, still capped by `kLookupThreads`. Each waiting job then has a thread that can take it. This keeps the existing cap and lazy thread creation, and it still reuses idle threads when there are enough of them. Whether `kLookupThreads` leaves room for three parallel lookups plus earlier threads still needs a look, and so does how `lookupThread` updates `idleLookupThreads_`.

The test should first run one lookup that is answered at once (807), so an idle thread exists. Then it pushes three status events (804, 805, 806) whose peer commands are held by a gate. It checks that all four `Command` actions arrive while none of the gated ones has been answered. After opening the gate, it checks that all three records arrive, sorting them because their order is not fixed.